In live mode, there is no way to launch a sequencer slot or queue a track's mute straight from the sequencer grid with the mouse. Ctrl-clicking a cell should launch that slot's pattern on its track, or queue a mute if the cell is empty. It should never paint a slot or leave an undo step, so performing live cannot edit the song by accident.

Right now a left click on a sequencer cell probably goes down the editing path. It places or selects a slot, and it may record an undo step. Live performance needs a gesture that only drives the player. Ctrl plus a click fits: it is a modifier the sequencer's mouse handler can check before any editing logic runs. The handler then routes the cell to the live player. A filled cell (like row 16 on track 1 holding pattern 5) becomes a pattern launch from that row. An empty cell (row 0 on track 3) becomes a queued mute. I'd rather branch early in the press handler than undo an edit afterwards, because that way no history entry or drag state is ever created.

The test sets up a song with one filled slot, turns on live mode and starts song-mode playback, then Ctrl-clicks both cells. It pins four things. First, `player.live.tracks[1].pattern` records pattern 5 from row 16. Second, track 3's mute kind is `kLaunchMute`. Third, the song data is unchanged, with the empty cell still `kEmptySlot`. Fourth, `history.CanUndo()` stays false. I still need to check how the live player exposes its launch API to the view.